A child game loaded from its own scene file works the first time it opens. If it is closed without a win and then reopened, the level screen no longer treats it as the active scene. It shows the level's goal and hint button instead of the game's goal, help time and hidden hint button. Reopening should behave like the first opening. Games defined inside another scene's file, such as plates, must still never take over the level screen.

Right now accept_scene makes a game built from its own file the level screen's active scene at build time, just before its first activate(1). When the game is closed, the screen returns to the parent scene, and nothing makes the game active again on a later open. I want activate(1) to call set_active_scene on every opening after the first. It should do this before an open sibling is closed, so that the sibling's return to the parent only lowers scene_depth. It should also run before any opening animation starts. I won't call it on every open, because that would catch plates, which live in the level's own file. Instead I'll give the game a scene_built state: not built, built but unopened, and built and opened. accept_scene sets it to unopened. The first opening moves it to opened without calling set_active_scene, since the build already did that.

Tests should reopen a game with no opening animation and check active_scene, scene_depth and help_time. They should do the same for a game with an animation, checking while it is still playing. They should reopen a game over an open sibling whose closing animation then plays. Finally, they should open a plate repeatedly and check that the level stays active.